The folder tree benchmark reports the cost of a prune pass under several question strategies, but it omits two numbers we need. It does not show the raw cost of listing the folder once, which is the floor any pass is measured against. It also does not measure what users actually do in the folders pane: delete files one after another, each followed by a pass that drops the node. Without these numbers we cannot tell whether deleting many files in a large folder feels slow.

Today the benchmark builds a tree over one folder of generated files, expands it, and times prune passes. One pass asks a ListedPaths per pass, one asks per node, and one asks nothing, which isolates the tree's own share. Nothing here times the plain directory listing. So I cannot say how close the best pass comes to the unavoidable cost. Nothing here exercises deletion either. Because nothing changes on disk, every pass keeps every node.

I add a scoped timer around a single FileSystem::current().list into a FolderListing and print it as the floor. Then I mimic the pane's delete path without its question box. For each of a fixed number of files I call MoveToDeletedStore, which needs shared().AppDir pointing at the test environment's app folder and a "deleted" subfolder created there. Then I run pruneFolderTree with a fresh ListedPaths each time, the way a real pass after a delete would start with no cached listing. Reusing the timedPass helper would not work, because it repeats an unchanged pass. The per-delete loop has to interleave the file move with the prune.

The file names are built with the same six-digit zero-padded soubor pattern. This probably matches how the generator named them, and that needs checking, or the moves fail silently and nothing gets pruned. The count has to stay below the folder's file count. I print the average milliseconds per delete and the nodes left, which should have dropped by the delete count. The existing exit check compares the final node count with the file count, so I need to look at whether that still holds once nodes are gone.